The two master-list editors each carry their own copy of the same keyboard and button wiring. That covers the close, insert and delete buttons, the INS/DEL keys, Enter and double click on the grid, and ESC. The copies can drift apart over time. I want one shared piece of wiring that both editors use, so they behave identically and a fix only has to be made once.

Right now the MST_S_Picture constructor connects end_, ins_ and del_ itself. The insert and delete buttons build vbKeyInsert or vbKeyDelete and pass it to keyDown. It also sets grid_->KeyDown so those two key codes go to keyDown. It sets KeyPress so Return clears ascii and calls dblClick, and Escape clears ascii and calls ComSMKEnd_Click. DblClick calls dblClick. MstEditPicture has exactly the same block, except that its close handler is ComKMKEnd_Click.

I'm moving that block into a helper in the masters ui look module. It takes the grid, the three buttons, and three callbacks for keyDown, enter and close. The only thing that differs between the editors is which close function runs, so callbacks fit better than a base class. Each connect uses the button itself as the context object, not `this`. Each dialog must still set only its own extra handlers, such as RowColChange, after the helper runs. The helper sets KeyDown, KeyPress and DblClick, so anything assigned to those before the call would be overwritten.

A test should check these paths. INS and DEL, from the key or the button, reach keyDown with the right code. Return and Escape set ascii to 0 and call enter and close. A double click calls enter.